Right-clicking the output text in the main window brings up the toolkit's own English menu, not the program's commands and not in the user's language. Opening the log or the help pages always goes through the desktop's default handler, so tests cannot intercept it. The window also cannot follow the engine's report of whether a run's total is known. All three should be fixed.

Today the main window gives its memo, the read-only QPlainTextEdit m_output, no menu of its own. It falls back to the stock one with English entries, while the rest of the window offers m_contextMenu. I want a separate m_memoMenu that takes m_contextMenu's actions, adds a separator and a Copy action m_copyAction. The action is named in setTexts like the other texts, starts disabled and follows copyAvailable. The popup must be placed from the viewport, because a scroll area reports the click point there. The header needs the two members.

Opening the log and the help pages calls the desktop service directly. I'll keep that as the default in a stored m_open functor and let setUrlOpener replace it. A test can then count the URLs it is asked to open, or make opening fail. Every current opening place has to go through m_open, and that still needs a look. The boolean result matters. As the help test does, a failed open should probably show a message saying where the file is, rather than doing nothing. QUrl only needs a forward declaration. I'm also adding the progressTotalKnown override the engine interface now asks for. It probably switches the progress bar to an indefinite state when the total is unknown, and the bar should return to normal once the total is known.